Importing a code file that has a raw signal with absurd timings, such as a single duration of about 4000 seconds, currently gets the whole thing drawn as if it were a real signal. One bad entry can make the import very costly. A raw signal this long should be left out like any other signal that cannot be drawn. It should be reported in the problems list as "file:line: signal "name": longer than 60 seconds", and the remaining signals in the file should still import.

In `TInputDecoder::Draw`, a parsed code goes through `TFlipperProtocols::ToFrame` and `TFrameRenderer::Render` inside a try block. A `TCodeError` from either is caught, and the signal goes into Problems instead of being added. Raw codes skip all of that. Their durations are copied, the gap is appended, and they are handed straight to `Source.Add` with no check at all. So a raw signal of any length is drawn, and nothing stops one that runs for hours.

I'll move the raw branch inside the same try, so both kinds of code share one error path. The raw branch will sum its durations and throw a `TCodeError` when the total exceeds a limit. I'll define that limit as a public constant on `TInputDecoder`, `MaxSignalMicros = 60e6`, so tests and callers can refer to it. The error text is built from the constant, rounded to whole seconds, so "60" never drifts from the real value. `Names.push_back` then runs only after a successful add, for both branches, which keeps Names lined up with the signals in Source. The sum is taken in double, so huge values cannot wrap. The check uses strict greater-than, so exactly a minute is still accepted. `GapMicros` is appended after the check, so the trailing gap does not count toward the limit.

A test should build a file with a multi-megabyte raw line, a raw signal containing 4000000000, and a valid parsed RC6 signal. It should assert that only "Kept" survives and that two problems carry their line numbers. The overlong-line problem probably comes from the parser rather than from here, and that still needs a look.